The fill benchmark reports time, nodes and failures per grid, but nothing tells us how much of that time is spent streaming word-set memory. We want to know how close a fill is to its physical limit. For each grid, the benchmark should report how many 64-bit blocks of word sets a fill reads or copies (median), the rate that gives over its processor time, and the least any fill of that grid by word sets must read, with the time that would take at the measured streaming rate. Without this we cannot tell whether further speedups are still possible.

The search does its work as passes over block ranges [st.lo, st.hi) of each slot's candidate bitset. In sync it either tests each surviving word, or in a full pass ANDs the words against drop and keep sets, or walks sparse rare-block lists. supports and keptWith either scan a sparse nonZeroBlocks list or sweep the whole range. deriveLetters reads the range when there are few candidates. saveSlot and undo copy the range. None of this is counted today, so a per-fill figure for memory traffic does not exist.

I'll add a mutable 64-bit counter to the search. It has to be mutable because keptWith and sampleCandidate are const. I'll bump it once per pass with the number of blocks the pass touches, or once per entry when walking a sparse list, not once per block in dense loops. The counts are as follows. A pass that tests each word counts the span. A full pass counts span times one plus drops plus keeps, taken after the rares are folded into dropSets. Each sparse-list entry counts 2, for the candidate block and the letter set. A dense supports sweep counts 2 per block up to and including the hit, or the whole range on a miss. Save and restore each count the range length. Counting per pass, instead of instrumenting every load, keeps the overhead negligible, and it matches the comment's intent of "per pass over a range". It is an estimate of streaming, not an exact load count. For example, the early return in supports counts only up to the hit, and the per-word test path does not count the word-list reads.

The figure then flows out through a blocks() accessor on the search, a blocks field in FastFillOutcome set in FastFill::fill, and the benchmark. The benchmark sums it over restart attempts like nodes and failures, takes the median, and divides by CPU time for a rate. It also computes a floor: each slot's set read once, which is the sum over slots of the blocks of their length. The floor time uses the best streaming rate measured with --stream. When --stream is not given, that rate stays 0, so the floor-time column needs a guard.

A test should pin down a few things. The counter starts at zero and only grows. It accumulates across attempts. The node and failure results are unchanged by the counting, since it only adds to blocks_ and never alters control flow.